The item lists in the setup script carry Windows-only behaviour as member functions. Group, association, shortcut and registry lists each know how to apply themselves to the system, and to write the uninstall log while doing so. This ties the script layer to the Win32 system code, so the lists cannot be built or tested without it. The wanted outcome is that the lists stay plain data. The Windows work of applying them and logging the result should sit with the Windows system code, while the logged results stay exactly as they are today.

Today `TGroupItems::ApplyGroupItems` is defined in the program-group source, which includes `ItemLists.h`. It walks `Count()` and `Get(i)`, expands macros, skips programs that are not available, talks DDE to Program Manager, and logs the group name to the uninstall log. It returns false for an empty list. The same pattern holds for associations, shortcuts and registry items. The list classes therefore declare methods whose bodies live in Win32 files, which is probably the coupling that blocks a platform-neutral build of the script layer.

I'll turn each method into a free function that takes the list by const reference first: `ApplyGroupItems(list, logPath, logSection)`, and likewise `ApplyAssociations`, `ApplyShortCuts` and `ApplyRegItems`. Each is declared in a `_win` header (`ProgramGroup_win.h` and its siblings). The bodies only need the lists' public accessors such as `Count()` and `Get()`, so making them free functions changes the behaviour not at all. Moving the uninstall log under `setup/log` and `CommandLine` to a `_win` name follows the same split. The local `TFindHandle` moves to a shared `Handles_win.h` with a boolean test instead of comparing against `INVALID_HANDLE_VALUE`. The DDE string handle stays local because freeing it needs the DDE instance. The registry failure now surfaces as `TSetupError` rather than `RegistryError`, so the header that defines it has to come in. Other callers of the old methods, probably the script runner, still need a look.

The tests switch to the free-function form and should pin down that nothing observable moved. Empty lists must still return false and write no log file. Skipped items must still be left out of the log, and the counters must still read zero when everything is skipped. The registry write that fails must still throw its "Failed to set data for 'Broken'" message after the counter is written.